The call-latency benchmark reports one number per display, call_to_table, but its clock starts before the counter's INSERT. That figure therefore mixes two costs: how long the counter's commit takes (including waiting for the database's write lock) and how long the displays take to show the call once it exists. When the displays' own writes contend for that lock, the commit swells and the display path looks slower than it is. I want the benchmark to report these separately: the commit alone, the display latency counted from when the call is committed, and the total from before the INSERT.

Today measureCalls starts a single QElapsedTimer, sinceCommit, immediately before counter.insert. Each screen's callShown handler pushes that timer's elapsed time into screen->latencies once the first table row matches the awaited label. Despite the name, that interval includes the whole INSERT and its commit. It is then reported per display and overall as call_to_table p50, p99 and max.

The cause is where the clock starts. On the embedded database a commit can wait on the write lock that displays take when they write what they have shown. The feed worker is changing in the same work so that those writes are deferred (markQuietMs, markLatestMs) and kept away from moments when calls arrive. To judge that change I need to see commit time and display time separately. Otherwise a slower commit and a slower display look identical in the numbers.

I considered starting a second timer after insert returns. Instead I'll keep one timer, renamed sinceInsert, and record its reading as commitNs when the insert returns. In the handler I take one reading, now. now divided by 1e6 goes into a new per-screen withCommit vector, and now minus commitNs goes into latencies. This keeps both figures on the same clock, so insert_to_table equals commit plus call_to_table for each sample, with no gap between two timers. The commit durations themselves are collected in a local commits vector, one per call.

One ordering question matters. The displays' worker threads may see the call before insert even returns. Could a callShown arrive before commitNs is set and yield a negative latency? I believe not. The handler is connected to screen->display, and the window learns of the call only when this thread returns to its event loop in shown.exec(), which happens after commitNs is assigned. So every latency is measured from the commit point. It is worth a comment, because the subtraction depends on that ordering. commitNs is also overwritten at each iteration before any handler for that call can run.

For output, the per-display and overall call_to_table lines keep their names. Their meaning changes from including the commit to counting from after it, which affects any comparison with earlier results. I'll add overall commit_p50/p99/max and insert_to_table_p50/p99/max. allWithCommit is gathered alongside all inside the same loop, skipping displays with no latencies. Per-display insert_to_table isn't needed. The commit is shared, so the overall figure is enough. I should check that the early-return paths before this reporting keep commits and allWithCommit non-empty when max_element is called. That holds if the existing guard on all is sufficient, since both vectors grow with it, but it still needs a look.

A test, or a careful run, should confirm that commits has exactly one entry per call. It should also check that every latencies sample is non-negative, and that each withCommit sample equals its latencies sample plus that call's commit. Last, with the deferred shown-writes in the feed worker, commit_p99 should drop compared with writing immediately, while call_to_table stays roughly the same.